On Linux the application menu bar behaves differently from what users expect, in several ways. The Undo, Redo, Cut, Copy, Paste and Select All items show their shortcuts, but pressing those keys never runs the menu item. A zoom item bound to Ctrl+= does not respond to Ctrl++ or to the keypad plus, and the same goes for minus and 0. The About dialog shows a missing-image sign instead of the app's icon. A submenu with no visible items still opens as an empty box. Menus should behave the way they do in other desktop apps.

Right now standard_look returns a text, an optional chord and a bind flag. Quit, Close Window, Minimize and Fullscreen are bound as real accelerators. The editing items (Undo, Redo, Cut, Copy, Paste, Select All) have bind set to false. For those, show_chord only writes the chord into the GtkAccelLabel, so the item displays Ctrl+C but the key never activates it. The idea was that the page keeps its editing keys. In practice, a user who has remapped Copy, or whose app handles these items itself, finds the menu and the keyboard out of step. I want every standard item with a chord to be bound with GTK_ACCEL_VISIBLE, the same way custom items already are. Then the bind field has no purpose, and the StandardLook construction in every case gets simpler.

Binding editing keys at the window accel group risks taking them away from the focused web view, because GTK consults the window's accel groups early in key handling. That ordering is probably why a separate key routing step, connect_key_path, is being wired into create_window alongside this. I still need to confirm that it lets the page handle Ctrl+C, Ctrl+V and similar keys in text fields before the menu does. I should not assume it from here.

For zoom-style chords, a single accelerator on GDK_KEY_equal misses what people actually press. They press "+" (Shift+= on most layouts, its own key on others) and the keypad keys. I'll factor binding into a bind_chord helper. It adds the chord itself as visible and then adds a short list of alternates with no flags, so they act but don't clutter the label. The list is: equal gets plus and KP_Add, plus gets KP_Add, minus gets KP_Subtract, and 0 gets KP_0. The alternates keep the chord's modifiers unchanged. I'm keeping this to a fixed table rather than trying to derive equivalents from the keymap, because the keymap route is layout-dependent and hard to reason about. The accelerator parser comment also needs correcting: "+" is the separator, the key "+" must be written "Plus", and "CmdOrCtrl++" is refused. The old comment implied a trailing "+" meant the key.

In show_about, the dialog falls back to a missing-image logo when nothing is set. If runtime.backend->default_icon holds a pixbuf, I'll set it as the about logo and as the dialog window's icon. Otherwise I'll clear the logo icon name to nullptr so GTK draws no broken image.

For submenus, build_item currently always attaches the result of build_menu, even when shown_items of the children is empty, which produces an empty popup. I'll attach the submenu only when shown_items is non-empty, so the title stays but opens nothing. Sensitivity is still taken from item.enabled either way.

Edge cases: a chord with modifiers, such as Ctrl+Shift+=, carries those modifiers onto its alternates. A custom item whose accelerator doesn't parse still gets no binding. Both the standard and custom paths now go through bind_chord, so alternates apply to custom accelerators too. Tests should check the following. Each editing standard item has a visible accelerator in the group and activates on its key. An item on Ctrl+= also responds to Ctrl+plus and Ctrl+KP_Add, while only Ctrl+= appears in the label. Minus and 0 map to their keypad keys. The about dialog's logo equals the default icon when one exists and is empty otherwise. A submenu whose children are all hidden has no submenu attached. Typing Ctrl+C inside a page text field still copies there.